The sky-drawing code is not laid out the way the project's formatting settings expect. The ValueNoise constructor's initializer list is packed onto one long line, and the cloud noise sum is broken in odd places. Please bring it in line with the house style so the formatter leaves it alone and later diffs stay clean.

This is purely a layout fix, and behaviour must not change. The ValueNoise constructor currently puts m_cells and m_values in its member initializer list on the same line as the signature. The house style probably wants the colon and each initializer on their own line with a leading comma, which also makes it easier to add members later. In drawSky, the weighted sum of coarse, middle and fine noise wraps after the first term. The formatter would rather fill the first line with the coarse and middle terms and carry only the fine term onto the continuation.

I am only moving whitespace and line breaks. The weights 0.55, 0.30 and 0.15, the scale factors and the order of the terms stay exactly as they are, so the generated sky image should be byte-identical. If there is a regression check that compares the output of drawSky against a reference image, it should still pass unchanged. Other files touched by the same formatter pass probably need the same review.